The export-to-Evochron dialog source does not match the project's formatting style. The constructor's initializer for the profile folder runs past the column limit, and the list's tooltip call is split across two lines when it would fit on one. These files should read as the formatter would leave them, so that reformatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

The TfrmDLGExportToEvochron constructor sets fProfileFolder in one long initializer. It encodes the folder name, passes it through AddTrailingPathDelimiter, and decodes it back. That line is wider than the column limit the formatter enforces. The setToolTip call on lvExport has the opposite problem: it is wrapped, but the joined call fits within the limit, so the formatter would put it back on one line. I see the same kind of drift elsewhere, for example a long `if` in LoadOutEditorHost::show and a misordered QScreen include in the editor. So this looks like one formatting pass across the sources, not a fix local to the dialog.

I will wrap the initializer argument onto its own indented continuation line and join the tooltip call onto one line. I will keep the expression and the string text exactly as they are. There is no logic to test. The existing dialog tests that check the slot list and the tooltip should still pass unchanged, and rerunning the formatter should leave the file as it is.